When a list is restored, two of its entries can name the same file under different spellings, for example names that differ only in letter case on Windows. Today the second one fails at commit with a plain "cannot create" error, exactly as if another program had taken the name. The caller cannot tell the difference, so it cannot recover. A new output whose name is taken at commit should report which file holds the name, so the list can recognise one of its own earlier outputs and handle it. A genuinely foreign file should still give the create error.

Today `OutputFile::Place` hands the handle to `PlaceFile` through `SystemCalls`. If the file cannot be placed, it throws through `ThrowAbout(texts::kCannotCreate, path_)`. All the error carries is text: the message and the system's reason, which `ThrowSystem` builds inline with `FormatMessageA`. The commit group holding the outputs gets nothing it could compare against what it has already placed. The Linux side and the shared header are gaining a `NameTaken` error that carries a `FileId` of the holder, plus a `Placed()` accessor. The Windows side has to fill both.

For `Placed()`, I take the identity from our own handle before `PlaceFile` runs. The identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. If that call fails, the id stays unknown rather than being guessed, and a default `FileId` never counts as a match. Only the volume, the index and the known flag get set here. The other fields keep their defaults on Windows, so ids taken on this side compare consistently with each other.

For the holder, I do not compare path strings. Windows matches names case-insensitively and through short names, and I would only be copying its rules badly. Instead I open the name itself with `CreateFileA`, so the system's own rules find whichever file answers to it. The open uses access 0 and full sharing so it does not fail on, or disturb, a file someone else holds open. It also uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder holding the name can be opened too. I read the holder's id and close the handle at once. This only makes sense for `Replace::Never`: a replacing output is allowed to take the name. If the holder cannot be opened, I fall back to the existing `ThrowAbout` path. To keep the reason in the system's own language, I pull the `FormatMessageA` part of `ThrowSystem` out into a helper that `ThrowSystem` and the new throw both use, with `ERROR_ALREADY_EXISTS` as the code. One wrinkle is that placement might have failed for some other reason while a file also sits at the name. With replacement forbidden, that still means the name is taken, so reporting it that way is probably right.

A test should restore two entries whose names differ only in case and expect the holder's id to match the first output's `Placed()` id. It should also check that a file created beforehand by someone else yields `NameTaken` with an id no output carries, and that a replacing output still replaces.